With quality control on, `klio parse` runs the quick look only after every export has finished, so the whole run takes longer than it needs to. The quick look should start as soon as the LVB export has produced its gains and run alongside the exports that remain.

Today TerminalView::notify records each notice in the report and updates the progress label. For a stageEnded notice it then returns early when stage ends are hidden. Otherwise it writes the memo lines, sending them to standard error for error and aborted notices. Nothing outside the view learns that a notice went through. The parse command needs to know the moment an output is written or fails, so that it can start the quick look beside the exports that follow. I could wrap or subclass the view, but a single optional callback on the view is simpler: the command sets it only when quality control is on.

The early return is the tricky part. If I put the callback at the end of notify, hidden stageEnded notices would never reach it. So I turn the early return into a guarded block around the memo output and call observer_ after it, on every path. The observer runs only when it has been set. A test should check three things. A hidden stageEnded still reaches the observer. It receives the notice after the label has been updated. Error and aborted lines still go to message.